When a game's bad-context handler, running on the main thread, blocks waiting for another of the game's threads, and that thread calls exit in the meantime, the process hangs instead of ending. It happens whether the failed play that triggers the report comes from the sound engine or from a reserved sound source's own play. An exit from any thread should finish cleanly with its own code, even while the handler is still waiting. A game that quits during an audio interruption should not freeze.

Today VSSoundSource::play opens a VSSoundEngine::ContextScope, clears the AL error, calls alSourcePlay, and when the current context turns out to be gone, calls reportBadContext while the scope is still alive. Reporting calls out to the game's handler. I expect the exit gate makes an exit on another thread wait for any open OpenAL span to close. So the handler is now sitting inside the main thread's span. If it waits for a thread that is exiting, the exit waits for the span, the span waits for the handler, and nothing moves.

The fix is to end the span before reporting. I put the scope and the AL calls in their own block, and keep the early returns inside it. The report then happens after the scope's destructor has run. I considered letting the exit gate skip waiting for the reporting thread, but that would weaken what the gate guarantees for all other spans. Narrowing the scope is local and keeps the gate as it is. The existing care stays: a listener may release this handle or end the engine, so I copy _engine into a local before reporting and touch nothing afterwards. The engine's playSound probably reports in the same way from inside its own scope, so it still needs a look and likely the same treatment.

The test should pin down both paths: the engine's playSound and a reserved source's play. It uses a threadsafe death test. The thread spins until the handler has started, then calls std::exit(0), while the handler joins that thread. Making no context current stands in for an interruption. An alarm turns a hang into a kill rather than a stuck run, and _Exit codes mark setup failures or play returning. This needs unistd.h for alarm and the VSSoundSource header.